In the main window's data rows, the status mark label (lblStatus) is made disabled whenever it shows an empty box, or nothing. A disabled widget cannot take focus, so a keyboard or screen-reader user tabbing through a row never reaches the mark and cannot find out whether the row is checked. The mark should still look greyed when it is not a tick. It should be on the Tab path whenever it shows a box, placed between the row's values and its reset button, so its state can be reviewed from the keyboard.

Today the status label is disabled to grey it. The test data pins this down: "OK" is enabled, while "Error" and "OK then Normal" are disabled. The day test also expects row 1's label to be disabled after a calculation leaves an empty box. Disabling does more than set the colour. It also takes the widget out of keyboard focus and out of the Tab chain. That is the real problem, because an accessibility user tabbing through row 1 jumps from PunkteZ_G_1 straight to btnResetZeile_1.

I plan to keep the label enabled and show the grey through its palette. The label's WindowText gets the application palette's Disabled WindowText colour, which looks the same as before without the side effects. Whenever the label shows a mark (either box), its focus policy becomes StrongFocus. When the text is empty the label should not take focus, so the status-mark test checks that the focus policy is StrongFocus exactly when the mark is not empty. The "OK then Normal" case leaves no mark, is greyed, and stays off the Tab path. The lower-case case keeps the tick, is not greyed, and still raises one message box.

The test data changes its column from "enabled" to "greyed", with every value flipped. The day test compares the palette colour instead of isEnabled. The accessibility test needs to check the Tab order: from PunkteZ_G_1, Tab goes to lblStatus_1, Tab again goes to btnResetZeile_1, and Backtab returns to the label. It also needs to confirm that lblStatus_5, with no mark, is not in the tab chain. The tab order set in the row-building code probably needs a look so the label lands in that slot.